`check` measures every probe exactly as it appears in the PROBES file. Design can now write oligos with added bases around the probe part, and antisense probes that are the reverse complement of their targets. Checking such a file measures the wrong thing: the flanking bases and the wrong strand. I want `check` to measure the part of each probe that pairs with the target, on the target's strand. It should use what the design file records about each oligo, and also accept the strand, prefix and suffix on the command line. It should also give the long-probe note for probes longer than the formula covers.

Today `RunCheck` reads the probe set and hands `set.vProbes` straight to `CheckProbeSet`. Every sequence is scored as written. That was right while design only wrote plain sense probes. The design output now builds the oligo with `OligoText` from the target stretch and the added sequences. It marks the strand as '-' when antisense and, when there are added bases, writes `probe_start` and `probe_end` columns. A round trip from design to check would therefore score the adapters and the reverse complement against the genes, and verdicts on such a file would mean nothing.

The reader side is getting `cStrand`, `iProbeStart` and `iProbeEnd` on `ProbeEntry`, taken from the table columns or the FASTA header marks. So my part is to turn each entry back into the target stretch before the check. I do this in one local helper that copies the probes, leaving the originals alone. `FormatCheckTable` keeps receiving `set.vProbes`, so the table still prints the sequences the user supplied. Only the measurement sees the trimmed, re-oriented copy in `vMeasured`. I prefer this to changing `CheckProbeSet`: the check itself stays strand- and adapter-agnostic, and the conversion lives next to the options that drive it.

For the probe part, I trust the file's positions first. I take the substring only when `iProbeStart` is at least 1, `iProbeEnd` is not before it, and `iProbeEnd` fits within the sequence; otherwise the positions are ignored. Without usable positions, I fall back to the prefix and suffix from `OligoFormOf(params)`. Each is stripped only when the sequence begins or ends with it and is strictly longer than it, so a probe that does not carry the adapter, or is nothing but the adapter, is left intact. For strand, an explicit `--probe-strand` wins and is read through `params.bAntisense`. Otherwise a '-' mark means antisense, and everything else, including no mark, means sense. Antisense probes are measured as `ReverseComplement` of the probe part. The trimming must come before the reversal, because the positions and the prefix refer to the oligo as written.

`check` already gets the design options through `AddDesignOptions`. So `--probe-strand`, `--probe-prefix` and `--probe-suffix` exist there, but their help text speaks of writing probes. I rewrite their descriptions for `check`: the strand default comes from the file's column or mark, the prefix is removed where a probe begins with it and a design file already locates the probe part, and the suffix is removed where a probe ends with it. I pass `doc` as the `DesignParams`, which I believe it derives from; that still needs a look when compiling.

Design now warns on stderr when the probe length exceeds `kLongestMeasuredDuplex`, using `LongProbeNote`. `check` has no single length, so I take the longest measured stretch (after trimming, which is what the formula sees) and print the same note once if it is over the limit. This needs `<algorithm>` for `std::max`, plus the `ProbeOligo.h` and `MeltingTemp.h` includes.

Tests should pin down several cases. A design-written table with a prefix, suffix and '-' strand should check with the same verdicts as the plain sense probes. Out-of-range `probe_start`/`probe_end` should fall back to prefix stripping. A prefix that does not match, or equals the whole sequence, should leave the probe unchanged. `--probe-strand sense` should override a '-' mark. The output table should still show the file's sequences. The long-probe note should appear on stderr only when the longest trimmed probe exceeds the limit.